Calling xcomp2 with a broken request record crashes the process instead of failing. The trigger is a missing options record, a missing statement, a missing SQLCA, or a statement length beyond the text area. Each of these should come back as a normal failure return with a suitable SQLCA error where there is one to fill. Callers and tests can then rely on an answer rather than a crash.

Today request reads options->xcompMode with no check for null. It also goes on to use the statement without checking that it exists or that its length fits, and xcomp2 hands sqlca straight through. A null options record therefore dereferences null, and so does a null statement once compile-only mode is chosen. A length greater than XCOMP_MAX_STATEMENT probably reads past the text area. The try/catch in xcomp2 cannot help, because these are not exceptions.

I plan to treat missing options as mode 0. That falls into the existing "Bad xcompMode value" failure (-901, 58004, 202), so I avoid a separate error. After the mode checks, a null statement gets -901/58004 "Unexpected PL/SQL" 788, and an overlong length gets -101/54001 "stmt too long" 598. Each returns through finish(). A null sqlca leaves nowhere to report, so xcomp2 returns 1 immediately.

The test should cover each case with a fresh SQLCA and check the return of 1 and the exact SQLCA contents. It should also assert that the guard byte after the caller's text stays intact after the overlong attempt.